The range preview accepts offsets and lengths only as 32-bit values and prints results as eight hex digits. Files larger than 4 GB are therefore cut off or shown wrongly. The preview should read and display full 64-bit addresses, like the rest of the editor.

Today previewRange parses the offset and the length with parseHexField, which yields an optional uint32_t. It then formats each computed value (base, start minus base, start, size, start plus size) with hex8. The values array already holds uint64_t. So the arithmetic is wide, but the inputs are capped at 32 bits, and the output is probably truncated to eight digits. The workspace is moving to parseHexAddress and hexAddress for jump, fill, skip and the row labels. The preview has to match them, or it would disagree with where a fill or jump actually lands.

I am swapping both parsers and the formatter. The empty-length default becomes optional<uint64_t>(0) so the ternary types agree. The base stays a 32-bit value rounded down to a line, as the editor does. Tests should check an offset and length above 0xFFFFFFFF, and confirm that an empty length still previews as zero.